The parameter-file reader mishandles files that contain a zero byte. When a NUL appears in a click line, the reader stops treating the line's separators correctly and reads the drag item wrong. A zero byte should be an ordinary character, so the rest of the line still parses, for example " c: G7 " still giving G7.

Cursor::PassNext walks forward from pos_ and returns the first character that occurs in the set `any`, checked with std::strchr. strchr treats the terminating NUL of `any` as part of the string, so when the input holds a '\0', strchr returns non-null. PassNext then returns 0 there, as if it had matched a separator. Callers probably read a 0 return as "nothing found" or "end of input", so the search stops early at the zero byte and the text after it is lost. The simplest fix is to reject c == '\0' before calling strchr. That keeps the separator sets as plain C strings rather than changing how every caller passes them.

A test should feed a line "a: b\n", then a zero byte, then " c: G7 ", and expect dragItem to be kDragG7. The std::string has to get the zero byte appended as a char so the NUL survives. While here, I'm adding PrintTo for HeaderCase so failing parameterized cases print their name and not raw bytes.